When I start Taufwerk a second time with files while it is already running, the files reach the running window, but that window stays behind the others. The desktop's startup notice for the new start is never used, so the running window should come forward as if it had been launched.

Today main reads the command line, builds Startup and calls run with only the paths. When SingleInstance finds the instance held elsewhere, handOverFiles sends only the paths. The running window gets no permission from the desktop to raise itself. The startup id the desktop gave this start sits in the environment (DESKTOP_STARTUP_ID on X11, XDG_ACTIVATION_TOKEN on Wayland). Qt takes it out of the environment when it connects to the display, so by the time Startup runs it is gone. That is why I capture it with ActivationToken::ofThisStart first thing in main, before StartArguments and the early help/version answer. Then I pass it through Startup::run into handOverFiles and handOver.

The message format moves to version 2, which carries a length-prefixed token of at most maxTokenSize with no NUL in it. Version 1 from older starts must still be read, with an empty token. Defaults of {} keep the other callers compiling. On the receiving side, receive gains the token and a bringForward step. Tests should pin down the version 2 bytes and version 1 still read with no token. They should also check that a NUL, an oversized token, or a length past the end each make the message invalid.